The screen-session test helper is harder to read and extend than it should be. Reading a control's shown text only works for line edits, plain text edits, combo boxes and labels. Any other widget, such as a button, falls through to a label cast that is null and crashes the test run instead of failing cleanly. The typing helper repeats its line-edit check for every character and mixes early returns with the normal path. I want text to be readable from any control that shows text, with empty text when a control has none. Typing must behave exactly as it does now. This keeps the shared helper lean while several tests come to depend on it.

Today `ScreenSession::text` finds the child by name and tries `QLineEdit`, `QPlainTextEdit` and `QComboBox` in turn. Anything else goes through `qobject_cast<QLabel *>(w)->text()`. When the widget is not a label, that cast is null and the call crashes. Supporting a button or a locked combo box would mean one more include and one more cast each time. The widgets already expose what they show through Qt properties: `plainText` on plain text edits, `currentText` on combo boxes, and `text` on line edits, labels and buttons. So I will walk those three property names in that order and return the first valid one as a string, or an empty string if none is valid. The order matters: the more specific names come before the generic `text`. With this, the `QLabel`, `QAbstractButton` and lockable combo box includes are no longer needed here. A widget that is not found at all still dereferences null, as before. That case stays a caller mistake, and the name has to exist.

In `type`, the present code selects all, presses Delete, then branches on a leading `^` (paste through the clipboard) or `~` (commit an input-method string), returning early in each. Otherwise it loops over the characters and re-casts to `QLineEdit` on every iteration. I will cast once before focusing and reuse that pointer, both for the select-all and inside the loop. The three modes become a single if / else-if / else chain with no early returns. The select-all check now tests the plain text edit first and the line edit second. Since a widget is never both, the behaviour is the same. `Qt::NoModifier` becomes `{}`, which is the same empty modifier set.

The character loop must keep its three cases exactly. Printable ASCII goes through `keyClicks`. Other printable characters, and any other character sent to a widget that is not a line edit, go out as a `Key_unknown` key event carrying the text. A non-printable character sent to a line edit is inserted directly, as if pasted. The tests that feed tabs and control characters rely on that last case, so it stays as it is.

A test should read `text` from a line edit, a plain text edit, a combo box, a label and a button, and check that a widget with none of these properties gives an empty string. For `type`, it should cover a `^` paste, a `~` commit, plain ASCII, a non-ASCII letter, and a tab into a line edit. Each should produce the same contents as before.